The source tree keeps the GUI sources under a single ui directory, with the Qt widgets nested in ui/qt. Session logic, Qt widgets and file handling should live in separate top-level areas so each concern is easier to find and maintain. The tests must follow that layout.

This test file includes its headers by the old paths. The window logic comes from ui/mainwindow.hpp and ui/problems.hpp. The widgets, which are frm_main, frm_text, source_editor, line_gutter, breakpoint_marks and qt_text, come from ui/qt/. In the new layout, mainwindow and problems move to session/, and the Qt widgets move to a top-level qt/ directory. The old include paths will stop resolving and the test will not compile. The fix is to rewrite each include to its new location, leaving the test logic alone. window_helpers.hpp sits beside the tests and keeps its path.

The other test files need the same rewrite. One of them also moves source_file.hpp to files/. The build's include directories and the test target's source lists probably need checking so that session/, qt/ and files/ resolve from the source root. There is no behaviour to pin down here. The test is that every test target builds and its existing cases still pass.